Reading XML property lists through libplist costs far more than the files warrant. Long runs of entities take so long that we refuse such files outright. Deep nesting forces a parse on a thread whose stack grows with the input. Thousands of keys that share one hash bucket, or millions of empty strings, are slow or large to read. Every XML snippet file should be read or refused in time linear in its size, with no extra thread, and the results should match libplist's for ordinary files. Listing snippets also needs only a record's identifier, title, summary and completion prefix, so that should not require building the whole tree.

Today parseOrRefuse handles both formats in one function. Binary lists that start with "bplist00" go through PlistDefences::binaryShapeIsSafe and then parseWithinDepth. XML is first brought to UTF-8 and checked against kMaxSystemLibraryBytes again. It is then refused if it holds a NUL or fails entityWorkIsBearable, and is finally handed to libplist. Up to kInlineXmlBytes it is parsed inline. Above that it goes to parseXmlOnLargeStack, which starts a QThread with 8 MiB plus 16 bytes per input byte of stack, because libplist frees what it built recursively. The tree comes back through an atomic handover so a race detector can follow it.

These defences each cover one weakness of libplist's XML reader, and none of them removes the cost. The entity check turns away files that are in fact valid, and the thread exists only to survive recursive frees. The hostile cases I want to benchmark (400,000 entities, 400,000 keys, keys chosen to land in one of libplist's 4,096 djb2 buckets, a 16 MiB file of empty strings, 200,000 nested arrays) show that more guards in front of libplist would keep growing. So I'll stop using libplist for XML and read it with a reader of our own, XmlPropertyList, which builds the plist tree directly. Binary stays on libplist, because there the existing guards are sufficient. That means xmlHoldsNul and entityWorkIsBearable can go from PlistDefences, the header comment now speaks only of binary lists, and the QThread, atomic and limits includes are no longer needed.

To keep the two callers from diverging, I'll split out a classify step: refuse empty or oversized input, recognise binary, convert XML to UTF-8, refuse converted text that grows past the bound, and refuse a NUL. The NUL check stays because the new reader would take a NUL for the end of the text. Binary parsing becomes parseBinary, which runs binaryShapeIsSafe itself and then calls shapeOf with keys allowed to repeat, since libplist's binary reader keeps every entry of a repeated key.

For the listing I'll add readRecordKeys. For binary input it parses fully and reads the four strings with dictString. For XML it asks the reader for only those keys. One subtlety is that it must refuse exactly what parsePropertyList refuses, with the same reason. A key-only read therefore can't stop early; it still has to walk and validate the whole document, including depth. The other subtlety is the result when the root is not a dictionary. That returns nullopt with no error, matching a successful parse whose root simply isn't a dict.

For ordinary files the new reader should build the same tree libplist did, probably including libplist's habit of keeping only one value for a repeated XML key. A known exception is a date or data value split by a comment or CDATA section. libplist decodes only the first piece there, while we will read all of it.

The fuzz target should pin down four things on arbitrary bytes. Both entry points must give identical refusal strings. A tree must come back exactly when the refusal is empty. Keys must be present exactly when the root is a dict, and they must equal the tree's values. Finally, for XML other than the split date or data cases, the tree must equal what libplist produced from the same UTF-8 text. The benchmark should show each hostile file read or refused in time linear in its size, with the label recording which it was.